Every open echo handle on Linux currently gets its own ICMP socket. Applications that keep many handles open, or run many pings at once, therefore hold many sockets. Each of these does its own receiving and sets its own options. Handles should share the process's ICMP socket instead, so opening and closing a handle stays cheap. Echoes sent through different handles must still get their own replies, and the options each echo asks for must still apply.

Right now `CreateFile` calls `IcmpSocket::open()` and hands the raw socket pointer back as the `EchoHandle`. `CloseHandle` deletes that socket, and `SendEcho` calls the socket's own `echo`, which sends, waits and matches the reply on that one socket. So the cost of a socket, and of a separate reader, scales with the number of handles. I am moving the exchange into a process-wide object reached through `EchoExchange::shared()`. The socket becomes a plain sender plus a single reader: `open` takes the identifier a raw socket's filter passes, and `send`/`receive` replace `echo`. A handle becomes a small heap struct holding a `shared_ptr` to the exchange. Closing a handle then only drops a share, and the exchange outlives any echo still using it. I keep the opaque handle rather than handing out the exchange pointer itself, so that `CloseHandle` has something of its own to delete.

The exchange's `echo` takes options by reference, not by pointer. When the caller passes none, `SendEcho` fills in a default with TTL 128. I should probably still check that the default the old socket path used matches. Because options are socket-wide, the socket now applies them and sends under one lock, skipping unchanged ones. The Linux service header comment needs updating. The test-net fixture must call `EchoExchange::forget()` in setup and teardown, so that each parameter really gets a fresh exchange of the socket kind under test. Tests should cover concurrent echoes on separate handles each receiving their own reply, and a handle closed while another is still echoing.